Reading the program's small text files (parameter files, table attributes and the like) accepts anything. If someone picks the wrong file by mistake, such as a large log, an image, a device or a pipe, the program reads all of it, or waits forever, and then works with binary garbage as if it were settings. When reading does fail, callers get no reason they could show. Reading should refuse files that are not plain text of a sensible size, say why, and leave the caller's data untouched. Fixed-length records padded with zero bytes must still read as text.

Today ReadTextLines opens the file, clears the caller's list at once, and then calls readLine in a loop until the data ends or maxLines is reached. It trims a trailing '\n' and then '\r', and appends each line decoded as UTF-8. The only failure it reports is an open that does not succeed. So a 50 MB log is read line by line, a PNG becomes a few lines of mojibake, and a FIFO or character device can block with no end. Callers only ever see true or false, so a dialog cannot say what was wrong with the file.

I want fixed bounds stated in the header: kTextFileMaxBytes at 64 KiB, kTextFileMaxLines at 1000, and kTextFileMaxLineLength at 4096. The comment should give the reason for these numbers. A parameter file holds 264 values, one per line, and the table attributes take 76 lines, so both fit many times over. An optional QString *problem goes last and defaults to nullptr, so existing calls still compile unchanged. Callers that report load errors should probably pass it and show the text, and I still need to look at them. On any refusal, *lines must stay as it was. That means building the result in a local list and assigning it only on success, not clearing up front as now.

I check the cheap things before reading anything. If the path exists but QFileInfo says it is not a regular file, I refuse with "is not a file". That covers directories, devices and pipes, which have no size worth trusting. After opening, I refuse on file.size() alone when it is above the byte limit, so a wrong file is never read. Inside the loop, readLine gets a bound a little above the line limit. If the chunk does not end in '\n' and the file is not at its end, the line is too long. Rather than counting lines after the fact, I stop when the local list reaches the line limit. At that point it is fine only if the file is at its end. That way a file with exactly 1000 lines is accepted and a file with 1001 is not.

For binary detection I look for zero bytes. Some records are padded with '\0' to a fixed length, so zeros that run to the end of a line are trimmed and the line is kept. A zero followed by any other byte means the file is not text, and I refuse it. That catches the PNG header with no extra heuristics. I considered checking whether the UTF-8 decodes cleanly, but that would reject older Latin-1 files that read acceptably today.

An explicit maxLines must still stop reading early. A file whose first line is followed by a huge unterminated run of digits should give back just that first line when maxLines is 1, with no complaint about line length. The loop condition checks maxLines before the next read, so this holds.

Tests should pin down each case. The existing rows for empty lines and limits stay. I would add rows for stopping at the limit without reading further, for zero-padded records, and for exactly the maximum number of lines. A refusal test should cover too large, too many lines, too long a line, and a PNG-like header. Each should check the problem text and that a pre-filled list keeps its content, and passing the directory itself should give "is not a file". I will also realign the header's trailing comments and wrap the long declarations so the file matches the formatter.